The shortest-path memo between pairs of connecting stations keeps up to 4096 complete path objects. Each one carries its own node, line, class and per-segment kilometre lists, so a full memo means thousands of small separate allocations and a lot of memory for what is mostly small numbers. I want the memo to take far less space and fewer allocations. A remembered path must still come back exactly as the uncached search would return it, including paths that do not exist, and invalidation must behave as it does today.

Today `KnownShortestPath` checks `SearchMemo::paths` under a key built from the section and the two stations. On a hit it copies the stored `SuburbanPath` out. On a miss it calls `ShortestPath`, and if the result is ok it stores a copy in the map, clearing the map first once it holds `kMaxKnownPaths` entries. `Memo()` clears everything when the generations change. The memo is correct but heavy. Each entry owns five vectors plus the totals, so every cached pair costs several heap blocks.

The data itself is small. A path is its start station plus, for each segment, the station reached, the line, the class, and the operating and fare-calculation kilometres. So I plan to store all paths in one shared vector of `int16_t` words, five per segment. The map value shrinks to a start offset, a segment count and the exists flag. The first node is always `a`, which the caller already has, so I do not store it. The two totals are sums of the segment values, so I recompute them on the way out. A lookup rebuilds a `SuburbanPath` from the words. Keeping the map but trimming each stored path with shrink_to_fit would still leave one allocation per vector per entry, so I am not doing that. Dropping the memo would throw away the reason it exists.

Narrowing to 16 bits is the risky part. The underlying types are probably wider, and I cannot rule out a line code or kilometre value outside that range. So I will not trust a range argument. After writing the words, I rebuild the path from them and compare it field by field with the search result: exists, all five lists, and both totals. If anything differs, I truncate the words back to where they started and skip caching that pair. That check also catches a path whose lists have mismatched lengths, whose first node is not `a`, or whose stored totals do not equal the sum of its segments. In each of those cases the result is still correct, because the next call simply searches again. I also check the size of each list before reading them, and I refuse to store if the offset would pass `UINT32_MAX`. A non-existent path is stored with zero segments and exists set to false, and it rebuilds as an empty `SuburbanPath`.

The word vector has to be cleared everywhere the map is cleared. That means the generation reset in `Memo()` and the cap check when the map is full. Otherwise offsets would point into stale data. Because the map holds at most `kMaxKnownPaths` entries and the words are cleared along with it, the word vector stays bounded too. I still call `Memo()` after the search, not before, because the file may be read during the search on first use and that can change the generations.

The storage logic goes into a small helper so that `KnownShortestPath` reads as lookup, search, then keep. The decode function is shared by the lookup path and the round-trip check, so the two cannot drift apart.

Tests should confirm that a repeated query returns a path equal to a fresh `ShortestPath` result, for both existing and non-existent paths. They should check that a path with values outside 16 bits still comes back right, meaning it was simply not cached. They should also check that filling past the cap and changing generations both leave later lookups correct, with no stale offsets.